The group-evaluation benchmarks cover price-update evaluation, but none measures how long it takes to extract an automatic group whose condition is a monitoring-line term, such as "lower line reached", over the whole market. That extraction path has its own per-pass line lookup and its cost is unknown. I want a benchmark for it that also reports how many stocks end up in the group.

The file already times evaluation after a price update, both with per-stock batching and with the groups updated after every line. Both go through Prepare() and the shared gGroupTable. Monitoring-line terms during extraction are a different path: the lines are probably indexed by stock once for the whole pass rather than looked up per stock. Nothing here times that. So I add one benchmark, BM_ExtractGroupOnMonitoringLines, in millisecond units like the others. I also update the header comment, which lists what the file measures.

I reuse the last group slot, kGroupCount - 1, and reset it with GroupRecord{}, so no default condition from Prepare leaks in. It is marked automatic, with marketMask 0xFFFF to cover every market and a single term: kItemLowerMonitoringLine, kOpLineReached, a constant operand, zeros. The loop calls RunExtractionForGroup on that index. That needs condition_items.h for the item and operator constants. I report memberCount as a counter so a run that matches nothing is visible. An empty group would make the timing meaningless, so I should check that the prepared data actually contains reached lower lines.